Products with eight rows in the AVX2 build, such as an 8 x 512 layer, send the edge column of B and C (the columns past the last full block) through scratch copies. That costs about 4% of the job. When the edge columns are whole vectors and the layout allows it, that column should be computed in place, the same way a single row already is. Every element of C must still get exactly the kernel's sums, in the same order.

Today, a single row (M == 1) in main order whose edge columns are whole vectors skips the scratch copy. Each depth block runs AccumulateRowMainOrder over all remaining columns, and each column gets the sums of the 24-column strip holding it. Every other shape copies the edge column of C and then B into scratch. For eight rows that copy is a visible cost, about 4% of an 8 x 512 layer. I want a matching kernel entry for the case where AccumulateBlock3x24 walks two full row groups running sum by running sum. I'll declare a predicate, PairedGroupsMainOrder(rows, ldb, depth, width), and AccumulatePairedGroups, which takes lda and ldc and reads and writes only the columns it is given. This mirrors the single-row pair instead of widening the block routine, so the per-strip summation order stays identical.

The caller has to share its in-place condition between the row case and the new paired case. It still takes both scratch blocks, C then B, and leaves them unused, so scratch accounting does not change. I'll make the kernel templates generic over vector count so that partial strips of one or two vectors fold the same way. Tests should check bitwise agreement with the per-depth-block kernel order for edges of 8, 16, 32 and 40 columns, including edges that fall after a full chunk of strips and an edge column on its own. They should also check that the scratch sizes taken stay 1536 and 6144.